The score-grid window and the ranking window name their widgets in English (tabPages, grdScores, grdCriteria, grdMembers, btnAddCriterion, btnClose, grdRanking and so on). The rest of the program names its widgets in Italian, as with cmdGriglia, txtPunteggio, lblPosizione and imgGuida. The result is mixed: a walk through the set-up page's tab order reports English object names and then "imgGuida". These windows should follow the same Italian naming as the rest of the program, for both members and object names. The tests that drive them should then read consistently. What users see and hear must not change.

Today GridWindow builds its pages under English identifiers. These include tabPages, lblCard, grdScores and lblTotal on the scoring page, and grdCriteria, grdMembers, btnAddCriterion, btnRemoveCriterion, btnAddMember, btnRemoveMember, cboScale and btnApplySetup on the set-up page. It also has btnImport, btnSave, txtScaleMax, btnPrint, btnPreview and btnClose. Each object name repeats the member name, for example setObjectName("tabPages") and the table() helper called with "grdScores". The ranking window's grid is grdRanking. Everything around these windows speaks Italian: the card has cmdGriglia, lblFile, lblPosizione and txtPunteggio, and the guide image is imgGuida. So the tab-order test expects a list that ends in an Italian name after eight English ones.

Nothing is broken at run time. The problem is that reading the code and the tests means switching languages for no reason, and new code has no clear convention to follow. I want each window to use the Italian vocabulary of the domain. That gives grdGraduatoria and btnChiudi, then tabPagine, lblScheda, grdPunteggi, lblTotale, grdCriteri and grdCommissione. The set-up buttons become btnAggiungiCriterio, btnEliminaCriterio, btnAggiungiComponente, btnEliminaComponente and btnApplica, the scale controls become cboScala and txtMassimo, and the rest become btnImporta, btnSalva, btnStampa and btnAnteprima.

I rename the member and its object name together rather than only one of them. The tab-order and Backtab tests compare objectName() strings, and keeping the two identical means a test reads the same name it uses to reach the widget. Keeping the old names as aliases beside the new ones would only preserve the mix, so I leave no aliases.

The user-facing text must stay exactly as it is. That covers accessible names such as "Punteggi della commissione" and "Ruolo di Carla Neri", the spoken role values "presidente" and "componente", tab titles like "&Valutazione", captions, buddies and tooltips. Only identifiers change. "qt_tabwidget_tabbar" belongs to Qt and stays in the expected Backtab result. Some names such as btnPdf and lblReadOnly stay as they are in the lines I touch. The longer names push a few QCOMPARE calls, the grdPunteggi tooltip call and the read-only command list past the line limit, so I rewrap those to match the formatter.

Beyond this test file, the GridWindow header and constructor need the renames. So do the ranking window and every other test that uses these members: the read-only test that checks refused commands and NoEditTriggers, and the set-up test that fills criteria and members. I'll probably also search the sources for findChild lookups or stylesheets that match the old object names as strings. A leftover of that kind would compile fine and quietly stop matching.

The tests should pin down several things under the new names. The ranking opens focused on grdGraduatoria at row 0. Keypad Enter on btnChiudi closes the grid. A new grid focuses btnAggiungiCriterio on page 1, and a set-up grid focuses grdPunteggi at cell 0,0. The tab walk is grdCriteri, btnAggiungiCriterio, btnEliminaCriterio, grdCommissione, btnAggiungiComponente, btnEliminaComponente, cboScala, btnApplica, imgGuida. Typing a criterion and pressing Tab lands back on btnAggiungiCriterio, and Backtab from grdCriteri reaches the tab bar. In the members table, Right reaches the role box for the first row, and Tab from it moves grdCommissione to row 1, column 0. These are the same expectations as before with the new names, so any difference in behaviour would mean the rename touched more than names.